When a GEDCOM import has something to log, but the log file cannot be written, the user is never told. This can happen when a directory named GEDERR.TXT sits in the user folder. The import finishes and the tree gets the records, but there is no log and no word about it. What is wanted is a message naming the file that could not be written, shown with the import's caption. The import itself must stand, and no log viewer should be offered for a log that does not exist.

Today MainWindow::ImportGedcomFile places the new families, refreshes the timeline, and then acts only on summary.logWritten. If a log exists, it keeps pendingLogPath_ and later asks whether to view it. The import summary already carries a logFailed flag and a logPath. But when logFailed is set and logWritten is not, the window does nothing, so the failure is silent. The fix is to check summary.logFailed at that point and show the message "Unable to write the file %1." through the existing MessageBox seam. The path goes through FromLocalPath, and the message uses the same caption, the exclamation icon and an Ok button. I would rather not treat a failed write as a failed import. The records are already in the tree, and rolling them back would punish the user for a side file.

This check sits before the logWritten branch and does not change it. A failed log should not also be written, so the view question should not appear. That is probably right, but I want the test to confirm it.

For the window test, I create GEDERR.TXT as a directory in the user folder, so the write has to fail. I import a small GEDCOM whose unused NOTE record should give the import something to log. In the import dialog I clear check105 and accept. The test should then pin down several things: one record is imported, exactly one message box is shown, its text starts with "Unable to write the file " and ends with "GEDERR.TXT.", and its caption is "Import GEDCOM file". The directory must still be a directory, and no log viewer may be open.